A personal card with no patronymic has no test pinning down how its name is shown. The full name should keep the surname, the first name and the empty patronymic's place. The short name should show only the surname and one initial, with no stray dot or blank. Opening the card chooser on such a card should leave the chosen key unchanged. Without a test, any of these can regress unnoticed.

The Rost16a fixture tests already check card fields through the loaded module: FindJobOfK, FindNameOfK, and the defaults for a missing or empty key. Nothing yet covers a card whose patronymic is blank, which is the awkward case for building names. The full form is surname, name and patronymic joined by blanks, so it should read "Петрова Анна " with the trailing blank kept. The short form should drop the missing initial and give "Петрова А.", not "Петрова А. ." or a trailing space. I plan to check both through the shared datum helper from the card-pick code, with FullName and ShortName, instead of hand-built strings. That way the test pins down the same path the documents use. It needs the CardPick header in this test file.

The chooser is the other place this card could go wrong. I start ExecuteCard with an empty filter and the string "\\2\\70" already set to the card, and expect it to return true with the string unchanged. That catches a chooser that fails to find a card because of its blank patronymic. The fixture needs a card keyed 70 with that name, which still needs a look. The test runs bind() first, like its neighbours.